The device, settings and crypto helpers take the running application object as their log target, so every dialog and the main window depend on the app class. One helper passes no log target at all, so its messages are lost. All device work should log to one program-wide log, without needing the app object.

Right now the main window's DoDeviceRefresh builds `DeviceAdmin device(&wxGetApp())`. That pulls in qorvconfigapp.h only to reach the app as a log sink. The same pattern repeats in the token init, backup, settings, 2FA, object browser and sign-file dialogs, and in the test harness. WithPasswordState constructs `DeviceAdmin(nullptr)`, so whatever that call logs goes nowhere. I will give every caller a single accessor, ProgramLog(), declared in programlog.h, and swap the include. Code without a wxApp, such as tests or the simulated device, can then still log. I could keep wxGetApp() and patch only the nullptr case, but that leaves the coupling to the app class everywhere.

While I am here, the comment on FirmwareUpgradeAvailable claims "older than 1.16". The check is really major ≤ 1 and minor ≤ 15, so 0.16 does not qualify. I will reword the comment to match the condition exactly. Whether that rule is right is a separate question worth a look. A test should show that device refresh and the settings dialog run and log through the program log when no app object exists.